The control panel's Packlet button does not ask which installation to package. It sends the main frame's build command straight away, and it turns on whenever the active database window has an open database, even one with no installations. What is wanted: pressing Packlet lets the user pick an installation from the active database. The chooser is the installation-selection dialog (166). The Packlet is then built for that installation. The button stays off when there is nothing to choose from.

Right now the panel handles Packlet like every other entry in the button table. It routes kCmdBuildPacklet through the frame for its enabled state and sends that command on click. There is also a special case in UpdateButtons that additionally requires the active CDelvaneDocument's database to be open. Nothing asks which installation is meant. I'll take Packlet out of the table and give it its own handler, BuildChosenPacklet. That handler shows a small dialog wrapping resource 166, filled with the installation names in list 1108. It then hands the chosen index to the app's BuildPacklet. I considered keeping the command route and letting the frame prompt, but the panel already knows the active document, so asking here is simpler.

A helper, PackletDatabase, returns the active database document only when the database is open and has at least one installation. UpdateButtons then enables Packlet from that helper alone, with no routing. The dialog behaves as follows:
- OK starts disabled and follows the list selection.
- A double click accepts.
- If the list or the OK button is missing, the user gets a message and the dialog fails to initialise.
- OK with nothing selected does nothing.

While the build runs the panel is disabled, as in RunCommand. Tests should pin down four things: Packlet is disabled with no document or no installations, OK stays disabled until a row is selected, Chosen() returns the selected row, and cancelling builds nothing.